The command-line handling that the register subcommands share (record, capacity, match, pack, cells, cell, export) is built only for them. Parsing cell labels such as "A001..A020" or "--first-cell A001" is tied to that register-specific class, so other commands cannot reuse the label rules or their error messages. I want one general command-line helper and label parsing that any command can use, with each error naming the command that hit it. Behaviour for users must stay the same. In particular, record must still refuse to store a run whose labels outgrow their width (A999 must not be followed by A1000), and it must keep the lines it could not store.

Today record builds a RegisterCommandLine. It reads --cells with labelRange(line, range), which uses the line to raise the usage error. It validates --first-cell by calling labelsFrom(first, 1) and, when that comes back empty, calls line.fail itself with "--first-cell takes a label that ends in a number, like A001, not '%1'". After the device reports n cells, it calls labelsFrom(first, n) again. The empty result has two meanings: "malformed label" and "numbers outgrew their width". The mismatch branch relies on labels.isEmpty() to choose the "outgrow their width" message.

I am turning the class into a general CommandLine in its own header. An empty help text leaves --help to the caller, and it exposes name(). The label helpers move to their own header and take the command name instead of the line. They probably raise the usage error themselves, through refuseUsage, so any command can use them without a full CommandLine. That changes the check for --first-cell before the device is contacted. I call labelsFrom(first, 1, line.name()) and discard the result, because the helper does the refusing. Passing only the name, and not the whole line, keeps the label code free of parser details.

Once labelsFrom stops returning empty on overflow, record can no longer use emptiness as the sign of overflow. I will detect it directly: the labels are non-empty and the last label's length differs from the first's. A single label can never count as outgrown. A run that outgrows its width and a --cells range whose size is not n both go through saveUnstored. The message now depends on the outgrown check rather than on emptiness, so a --cells range of the wrong length still gets the other wording. The remaining subcommands only need the include swapped and the type renamed.

Tests should cover these cases:
- --first-cell A998 with three cells reported is refused, the lines are saved, and the "outgrow their width" text appears.
- A --cells range whose count differs from the device's gets the mismatch message, not the width one.
- A --first-cell without a trailing number is refused as a usage error naming "record" before any port is opened.
- Runs that stay inside the width, such as A001 with twenty cells, are stored as before.